Encoding a program's parameter slots into its 143 data bytes, and decoding them back, is slower than it needs to be. Both directions run often, for example each time a program's values are repacked. At the moment every call goes through a general-purpose scratch bit stream and loops over the run table. I want both directions to do much less work per call. The results must stay exactly the same: the same output bytes, including the fixed one-bits, and the same slot values. Strings that are too short or carry a stray high bit must still be handled as they are now.

Today Pack builds a zeroed array of 64-bit words. It deposits every non-read-only run of kRuns at its stream position, deposits the kFixedOnes bits, and then extracts seven bits at a time into each output byte. Unpack works the other way round. It deposits the low seven bits of each available data byte into the same kind of stream, stopping when the offset passes the string's end. It then clears all slots and, for each run, extracts the bits, applies the 0x7F mask for kReadLow7 runs, shifts by valueBit and ORs into the slot. The layout is fully fixed, yet every call repeats the position arithmetic, the word-straddling reads and the per-byte repacking.

Since each data byte holds exactly seven bits, I can split every run at byte boundaries once, at compile time. Each piece then names a data byte index, a shift within it, a mask of at most seven bits, the value bit it starts at, and its slot and flags. To do that, kRuns has to become constexpr. A constexpr count pass and a build pass produce the piece table. Filtering out kReadOnly pieces gives the packer its own table. A fold over an index sequence unrolls both loops, so every offset, shift and mask becomes an immediate. Pack then ORs straight into a byte array, sets the fixed ones by s / 7 and s % 7, and copies the result out. I prefer this to tuning the word-stream helpers, because any runtime loop over kRuns still pays for the general extract.

In Unpack I can drop slots.fill(0). The first piece of each slot, in table order, assigns the slot and later pieces OR into it; firstOfSlot decides this at compile time. Only the slots between kCategorySlot and kNameSlot belong to no field, so I zero those explicitly. This depends on every other slot appearing in kRuns, which a test should confirm. The kReadLow7 masking becomes a final pass over the slots that carry that flag. That matches the old per-run mask only if those runs fill their slot from value bit 0 and nothing above bit 6 should survive. I believe that holds for the two name characters, but I need to check it against the table.

There are two edge cases on input. No piece spans bits beyond 6 of its byte, so a stray bit 7 is ignored without the old explicit & 0x7F. A string shorter than the full data range is copied into a zero-padded buffer, and anything past the end then reads as zero, as before. When the string does not even reach the first data offset, the buffer stays all zeros.

Elsewhere, the header declaration of kRuns probably has to change so that the array is usable in constant expressions; that needs a look. The callers benefit as well. Rodo_Program::PackMe can write the head, data and tail straight into its own buffer through a head-writing helper in the pack module. The name can be decoded into the existing string rather than into a new one. And the float truncation can check the common in-range case first.

Tests should compare the new Pack and Unpack with the old implementation on random slot arrays and random strings. Slot values should include bits above each field's width, because the masks must drop them. Strings should have bit 7 set on data bytes, and lengths should cover the full size, cut-off sizes and sizes below the first data offset. The tests should also pin down that read-only fields are never written, that the fixed-one bits are always set, and that the two name characters keep only seven bits.